Appending an int to an Mdx_String with += or + compiles today but quietly adds one character whose code is that number, not the number's digits. Such mistakes should be rejected at compile time, so that callers have to say explicitly what they mean.

The only operator+= overloads are for const Mdx_String& and char, and the free operator+ has a char overload. So an expression like s += count, or s + n, probably resolves to the char version through an implicit narrowing conversion. It appends a control or garbage byte instead of the digits. Nothing warns about it, and the result looks almost right until someone reads the output. I could add int overloads that forward to append(int), but that guesses the intent, and some of these call sites may really mean a character code. Deleting operator+=(int) and operator+(Mdx_String, int) turns every such use into a compile error that points at append(int). The new header comment names append(int); I still need to confirm it is declared.

Exact char arguments still pick the char overloads. Short integer types promote to int and hit the deleted overload. Wider ones such as size_t probably become ambiguous, which is also an error. I need to rebuild everything and fix each caller that breaks. A caller that deliberately passes a character code should cast to char, and one that wants digits should call append(int). A test should check at compile time that s += 1 and s + 1 are ill-formed, and that += 'a', + 'a' and append(int) still work.